The spreadsheet writer and the code around it are formatted inconsistently. Some short `if` bodies, one-line functions and `switch` cases sit on the same line as their condition or label, while similar code elsewhere spreads them over several lines. Trailing comments are aligned by hand and have drifted. Some long expressions run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. The code in this writer file, and in the files that change with it, should be brought to one consistent layout, with no change in behaviour or in the bytes it writes.

The writer file puts several bodies on one line with their header. Examples are the early `return s` in `cutAnsi`, the `break` in its loop, the `kNoColor` substitution in `Palette`, and the name truncation in `Font`. The whole bodies of `Blank` and `Eof` also each sit on one line, and each case of the function-code `switch` in `Formula` packs its `u16` call and `break` onto the case line. Elsewhere in the project the same shapes already use the longer form, so the mixture comes from hand formatting and not from any rule.

What I want is purely mechanical. Every controlled statement goes on its own line, function bodies open on the declaration line and close on their own line, and each `case` label stands alone with its statements indented below it. I am choosing a formatter-style layout over tidying by hand because the related files have the same problems. Those are hand-padded trailing comments in the grid font and appearance structs, a double-spaced comment after `Rk` in the header, and over-long lines in the exporter and the test. A consistent automatic style fixes all of these together and keeps them from drifting again. I keep the braceless single-statement `if` as it is and do not add braces, because adding them would be a style change of its own and not just reflowing.

The risk is that reformatting quietly changes meaning, for example an `if` body that loses its statement, or a `case` that now falls through. I check each one. `Min`, `Max` and `CountA` still write 6, 7 and 169, `default` still writes 5, and each still ends in `break`. The `cutAnsi` loop still stops when `i + len > maxBytes`. The test file gets the same treatment. Its long hex expectations are split across string-literal pieces, which join into the same string, and a stray blank line goes.

No new test is needed. The existing byte-for-byte test of the worked example already pins down the output, including the record IDs, the opening bytes and the trailing cell records. If that test still passes unchanged after the reformatting, that is the evidence that nothing but whitespace has moved.